The fit entry points for the linear, cubic spline and quadratic models each repeat the same argument checks and copy logic, so they can drift apart. I want one shared path that keeps every refusal message and its ordering exactly as it is today.

Today kestrava_linear_fit, kestrava_cubic_spline_fit and kestrava_quadratic_fit each wrap their own lambda in api::boundary. In that lambda they check the handle, then both pointers, then equal lengths, then a point count, and finally hand copies of x and y to the core's fit. The only real difference is the count test. Linear refuses when x_len == 0 with "x and y cannot be empty". The spline refuses below 2 points and the quadratic below 3, each with its own message, which 0 points also get. I'll add a template next to destroy_export and eval_export. It takes the core type, the null-handle text, a minimum count and the too-few text. Linear's emptiness test becomes min_points 1, which is the same thing as x_len < 1.

I'm keeping the texts as parameters rather than building them from the minimum, because the linear wording differs from the others. I'm constraining Core with a plain class, not InterpolationCore, because I'm not sure every fitted core satisfies that concept. Tests should pin down each refusal text and its precedence: a null handle wins over null pointers, and 0 points gives each model's own message.